Damaged streams whose decoder runs on slice threads rather than frame threads give different pictures from one decode to the next. A damaged MPEG-2 slice can run over into the next slice, and the threads conceal that differently on each run. Today the reader falls back to a single-threaded decoder over damage only when frame threading is active, so a slice-threaded codec is never given that fallback. Reading the same position twice must give the same picture. This should also hold for a garbled MPEG-TS file, which should join the damaged-file tests.

When StartDecoder opens the threaded decoder, it opens a second, one-thread decoder (single_) only when the thread count is above one and active_thread_type includes FF_THREAD_FRAME. MetDamage also counts only frame threads. It widens the damaged packet range by thread_count only for frame threads. When there are no frame threads, it may mark the run itself as damaged. So for a slice-threaded decoder such as MPEG-2, single_ is never created. Damage near the target then still decodes on the threaded decoder, and overlapping writes from a slice that runs over make the output nondeterministic.

I will open single_ whenever any thread type is active and the thread count is above one. MetDamage will split this into two values. `threads` is any threading with more than one thread, and it now decides the run-level damaged path. `frameThreads` still controls how far back packets are marked damaged, because slice threads add no per-picture delay and one packet of slack is still enough. StartRun needs the same care. The short-run fallback exists because frame threads delay every picture, so it must stay tied to FF_THREAD_FRAME. Otherwise slice-threaded codecs would drop to one thread on every short seek for no benefit. Only the over-damage path should be widened. I am deliberately not switching every slice-threaded run to one thread, because that would slow undamaged playback.

For the test, the corruption helper gets a tsgarble operation. It fills the payloads of COUNT transport packets, chosen past the first tenth of the file, with random bytes. It leaves the first 8 bytes of each of those packets alone, likely to keep the packet header readable. The mythtv TS corpus file with tsgarble 8 then joins the damaged suite. The test should pin down that repeated reads give identical pictures with slice threads active.